Calling RemoveTemporariesOnSignals installs the SIGINT, SIGTERM and SIGHUP handlers straight away, even when the program then writes nothing. That spends system calls on every run that opts in, including runs that only read or that fail early. The handlers should go in only once something is about to be written. A program that opts in but creates no file should pay nothing. A program that does write should still have its temporaries, and a batch's new file not yet whole, removed on those signals from the first file onward. The header comment should say this.

Right now RemoveTemporariesOnSignals builds a sigaction that points at RemoveTemporariesAndDie. It uses SA_RESTART so an interrupted open carries on, and it blocks all three signals while the handler runs. It then installs that for SIGINT, SIGTERM and SIGHUP in one go. The handler only matters while a temporary or a not-yet-whole new file exists. Those come into being in two places: WriteTemporary, and CreateNewFile, which sets g_creating. So the early sigaction calls do nothing useful for a caller that never reaches either of them.

My plan is to make RemoveTemporariesOnSignals only record the request in an atomic flag. The existing sigaction setup moves unchanged into its own function. A small hook at the start of WriteTemporary and CreateNewFile checks the flag and, if it is set, runs that setup through pthread_once. I use pthread_once and not a plain "installed" bool because writes may happen from several threads. The setup has to run exactly once, and every caller must see the handlers in place before it goes on to create a file. A std::call_once would also work. pthread_once matches the POSIX calls already used here, and it is cheap after the first call. A relaxed load is enough for the flag, because the opt-in call is expected to come before any write on the program's own ordering. After that, pthread_once gives the ordering that matters. An alternative is to install the handlers lazily inside the signal bookkeeping itself, but that bookkeeping runs in handler context and must stay minimal.

Edge cases. The hook has to come before any file descriptor is opened and, in CreateNewFile, before g_creating is set. Otherwise a signal arriving in that gap would hit the default action and leave the file behind. If the caller opts in after a write has already started, that write stays unprotected. The header now says "from here on", which covers this. Calling RemoveTemporariesOnSignals more than once only stores true again, which is harmless. The header comment also has to say that the handlers go in before the first file is created.

A test should pin down three things. First, a process that opts in but never writes keeps the default disposition for the three signals. Second, once a write happens the handler is in place, and a signal during a write removes the temporary and ends the process with that signal. Third, concurrent first writes from several threads all run only after the handlers are installed.